The benchmark's peak-memory figure is wrong for the baseline child process: it shows the parent's peak instead of its own. The child needs to report only its own peak resident memory. Otherwise the baseline-versus-window memory comparison is meaningless.

Right now maxResidentMiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024. On Linux that high-water mark carries over across fork and exec. A baseline child spawned from the benchmark process therefore starts with the parent's peak already recorded and can never report less than that. The value I want is the peak of the current process image. The kernel exposes that as the VmHWM line in /proc/self/status, and I expect it to start fresh after exec. That is why I'm reading the file instead of adjusting the rusage call. Once nothing uses getrusage, the sys/resource.h include can go.

The parsing is kept minimal. I scan line by line with fgets into a 256-byte buffer, sscanf each line against "VmHWM: %ld kB", and stop at the first match. Edge cases: if fopen fails, or the line never appears, kib stays 0 and the function returns 0 rather than crashing. I only close the file when it was opened. A check worth making is that the baseline child now reports a peak below the parent's after the parent has allocated heavily.